Two result views, the terminated-network view and the parameter-sets view, each declare their own copy of the same row of cells (name, value, unit, formula, the student's box, verdict), and each defines the same widget-list helper. Keeping the two in step by hand is error-prone. The row should be described once and shared, and the terminated view should still carry its extra "missing" label.

Right now this header declares a private Row with six pointers: a name label, a ResultBox value, unit and formula labels, a QLineEdit for the student's answer and a verdict label. It adds a seventh, missing, and declares a widgets() helper returning those six as a std::array<QWidget*, 6>. The sets view declares the same struct minus missing, and both .cpp files define widgets() with identical bodies. I want one definition of the row next to the other result-cell helpers in exercise/resultcells.h. It will have default-initialised pointers and widgets() implemented once. The sets view can just alias it.

Here I derive Row from the shared struct rather than aliasing it, because missing exists only in this view. widgets() keeps returning only the six shared cells, same as before, so callers that lay out or hide a row keep their behaviour. I will give missing a nullptr default so every field starts null. I still need to delete the local widgets() definition in the .cpp and check that aggregate initialisation of Row anywhere still compiles with a base class. A test should confirm that widgets() order is unchanged.